On a Linux desktop where xdg-open is present but no program handles the address, opening something fails silently. Online help, the about box's web and mail links, and the Word report export all count the attempt as a success as soon as xdg-open starts. So the user gets no message, and a link is even marked visited. These cases should be reported just like a refusal that happens at once: the help-page message, the link's "Can't open link" box over its dialog, and the note saying where the report was saved. A link whose about box has already closed should say nothing.

Today `bresk::OpenUrl` either calls an injected opener or returns `QDesktopServices::openUrl(url)`. Its callers show their error when that returns false: `CMainFrame::OnHelpFinder`, `CBreskView::ExportReportToWord`, and `CHyperLink::GotoURL`, which maps the result to 33 or 31. On a desktop where xdg-open starts and then exits with a failure status, probably the only result is that the process started, so nothing gets reported. The real answer comes later, as xdg-open's exit status.

So `OpenUrl` needs to run xdg-open itself, as a `QProcess` that is not detached, so its exit status can be read. I won't block until it finishes, because that could freeze the UI for as long as the desktop takes. Instead `OpenUrl` takes an optional `failedLater` callback and runs it from the `finished` signal when the exit is abnormal or the code is nonzero. It still returns false at once when the process can't start within a bounded wait; in that case I disconnect, kill and delete it so the callback can't fire as well. Without xdg-open on the path it falls back to `QDesktopServices`. The help page and the report export each put their message in one lambda and use it for both the immediate failure and the later one, so the text stays identical.

The link is the delicate caller. By the time xdg-open ends, the about box and its link may already be gone, so I capture a `QPointer` to the link and return early when it is null. `FollowLink` has already marked the link visited on the optimistic result, so the late failure restores the visited state from before the click, then beeps and calls `ReportError(31)`. `GotoURL` gains a defaulted callback parameter so other callers still compile.

The tests need a fake xdg-open that records addresses and exits with a status I choose, probably placed ahead on the path. For help and links, with status 3, the test should check four things: the help message names the page, the web link shows the "no application associated" text parented to the dialog and ends unvisited, the mail address reaches the desktop, and a deleted about box produces no box. For export, the test should check that no box appears before xdg-open ends, that one Information box appears afterwards, and that a successful open says nothing.